When I open a record and just tab through its notes, client code, website or access fields without typing anything, leaving a field "cleans" it anyway: it beeps and rewrites the text. An untouched field should be left exactly as stored, with no beep and no change.

Today WinFiche::ChampQuitte runs FicheEdit::NettoyerNotes on the notes area, or FicheEdit::NettoyerChamp on the client code, website, access id and access code fields, every time one of them loses focus. If the cleaned text differs, it beeps and writes it back. It does this whether or not the user typed anything. So a stored value that the cleaning would alter, such as one edited by hand outside the app, gets rewritten just because the cursor passed through. I want the rule to be that a value shown as stored stays as stored until the user edits it.

My plan is to record the text each field was filled with in AppliquerForm, in a hash keyed by widget, and in ChampQuitte skip the cleaning when the current text still equals that record. I compare text instead of tracking a modified flag because typing and then undoing back to the original should also count as untouched. The notes must be recorded the way TexteZoneCR reads them back, so I normalize the line ends with kCr. Otherwise the comparison fails for notes whose line ends are not kCr. A test should confirm that focusing and leaving an unedited field with messy stored text causes no beep and no rewrite, and that an edited field is still cleaned.